The aircraft table is process-wide global state today. It lives in a shared receiver-state struct behind a file-level mutex, with a static expiry timer and free functions that read the installed process clock. That makes it impossible to run two independent receivers, or a CLI decode run next to anything else, without them sharing one table and one timer. Tests have to clear the globals by hand. The goal is for each owner to have its own table, with its own lock and timer, and with time supplied per instance, so that nothing leaks between users.

Right now the aircraft functions all work on `Modes.aircraftList` under a namespace-level `tableMutex`. The expiry pass is gated by a file-static atomic `nextPeriodicUpdate`, and time comes from the free `nowMilliseconds()`. Any caller that wants different time, such as the CLI decoder replaying time-stamped frames, has to install a `ScopedClock` globally, and that affects everyone. `aircraftTableClear()` exists mainly so tests and tools can reset this shared state, including setting the timer back to zero. The root problem is that the table's identity, lock, timer and clock are all process singletons.

My plan is to turn the table into an `AircraftTable` class. It owns `list_`, a `mutable std::mutex mutex_`, a plain `nextPeriodicUpdate_`, and a `Clock&`. The constructor takes an optional `Clock*`, and a null pointer falls back to a new `processClock()` accessor. That accessor returns a stateless clock that forwards to the free `nowMilliseconds()`. The free functions become `update`, `periodicUpdate`, `removeStale`, `snapshot`, `count` and `clear`, each with the same body but pointed at the members. The destructor calls `clear()` so records allocated with malloc get freed. Copying is deleted because the table owns raw nodes and a mutex. `lock()` replaces `aircraftTableLock()` for writers that need it. The include of the receiver state header goes away, since the table no longer touches `Modes`.

One alternative is to keep the free functions and pass a table pointer into each of them. That still leaves the timer and lock needing a home, so a class is cleaner. Another option is to keep the global clock override and only move the list. That would leave the CLI installing a global clock. Giving each table its own clock lets the decoder pass a frame clock directly.

I need to check the timer semantics carefully. `nextPeriodicUpdate_` no longer uses an atomic, and `periodicUpdate()` reads and writes it without holding the mutex. The header says the receiver thread is the one that merges and expires, so a single caller is the assumption, and I'll keep that in the class comment. `clear()` resets the timer under the lock, so the first `periodicUpdate` after a clear runs immediately, the same as before. In `removeStale`, a `seen` in the future still wraps to a large elapsed value and counts as long silent. That behaviour stays the same. There is a subtlety with `processClock()`: the free `nowMilliseconds()` still honours any globally installed clock, so a table built with nullptr can still see an installed override. That is probably acceptable during the transition.

Other code has to follow. The message-accept path now constructs a `MessagePath` that owns a table and feeds it through a listener instead of calling `aircraftUpdateFromMessage`. The CLI decoder builds its own `MessagePath` with a `FrameClock` and drives `path_.aircraft().periodicUpdate()`. The view asks its radio object for a snapshot or count, where it used to call the globals. I still need to look for any remaining callers of `aircraftSnapshot`, `aircraftCount`, `aircraftTableLock` or `Modes.aircraftList` and update them, and check whether the `aircraftList` field can be dropped from the receiver state.

For tests, I want two tables to stay independent: an update to one must not show up in the other's `count()`. With a manual clock, `periodicUpdate` should do nothing until 1000 ms have passed since the last pass. An aircraft heard once should be removed once more than 60000 ms have elapsed, and any aircraft once more than 300000 ms have elapsed. `clear()` should empty the table and force the next `periodicUpdate` to run. Destroying a populated table should not leak under a sanitizer.